The atomic-write test in the files tests does too much. To show that a failed write leaves the old file in place, it lowers the process's file-size limit and ignores the size signal for the whole process. That makes the test fragile and harder to read. Failure is already covered elsewhere: the defaults' full-disk test goes through the same writer. The files test should only check that links planted at the temporary path are replaced, never written through. Reading a file into a string should come from the shared test support rather than a local helper.

Today AtomicWriteReplacesTheTargetWholeOrNotAtAll runs a table of four cases. Each case has a name, a function that plants something at the temporary path, and a flag saying whether the write should fail. Three cases plant a symlink, a hard link, or a dangling symlink, and expect the write to succeed. The fourth plants nothing. It sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE to 4096, writes 8192 bytes, and expects the call to fail with EFBIG, leave "old" in the target and leave no temporary file. A local contents helper reads files through a stringstream.

The failing case is costly. Ignoring SIGXFSZ changes signal handling for the whole test process, and the old handler is never put back. The rlimit dance needs <signal.h> and <sys/resource.h>, a getrlimit and setrlimit pair, and a conditional branch in every iteration of the loop. That branch also widens the table: the written text, the expected status and the expected target contents all depend on the fails flag. The test is really two tests braided into one loop. As far as I know, the defaults' full-disk test already exercises a failing write through writeFileAtomically. I still need to confirm that this holds and that the test checks what is left behind, so that dropping this case loses no coverage.

So I cut the failing case and shrink the table to pairs of a name and a plant function, unpacked with a structured binding. Every case then writes "new". I assert the write succeeds with ASSERT_TRUE, because nothing after it is meaningful if it fails. The target must read "new" and must be a regular file under symlink_status, not the planted link. The temporary path must be gone. For the dangling symlink, the victim must still not exist, since writing through the link would have created it. For the other two, the victim must keep "the user's own words". I rewrite the comment above the test to point at the full-disk test for the failure half instead of describing the rlimit approach.

I could instead keep the failure case and restore SIGXFSZ properly. That still leaves process-wide state touched inside a test loop, and it duplicates what the defaults test shows. Splitting it into its own test here is another option, but the writer is shared, so one failure test is enough.

For reading files I use zefra::testing::fileText from support/text.h and drop the local contents and the <sstream> include. The other test files are moving to shared helpers in the same way, such as occurrences from that same header and eventually instead of hand-written deadline loops. With the local helper gone, there is one way to read a file in tests. I should check that fileText returns the whole contents as a std::string, so the EXPECT_EQ against "new" and the victim text compares the same thing contents did.

Edge cases stay as before. The hard-link case shows the victim's inode is never opened for writing. The dangling symlink shows the writer does not follow a link to create a file. Each loop iteration rewrites target and victim, so a case does not inherit the previous one's state. The remaining check for the temporary path still uses symlink_status, so a dangling link left behind would fail the test.